The save dialog's file-type filter label, "PNG File (…)" style text, stays in English even when the rest of the interface is localized. It should go through the same translation path as other user-visible strings, so non-English users see a consistent dialog.

In QtPrompts::AskOutputFile the name filter is built from a fixed QStringLiteral "%1 File (%2)", filled with the upper-cased extension and an any-case glob pattern. Because it is a literal, no translator ever sees it. The word "File" and the word order are language-dependent, so the whole template, placeholders included, has to be translatable, not just one word. I will route the template through Tr, from the project's translation header, which I include here. The .arg calls stay as they are, so the extension and the pattern are still substituted after translation.

Translators need to keep both %1 and %2. Beyond that, the behaviour of the filter should not change. A test should check that, with no translation loaded, the filter still reads "EXT File (pattern)" and that setDefaultSuffix and selectFile still work. The same conversion is being applied to other dialog strings across the UI.